The runner test for a PGN file cut inside an open comment only covers a comment that stays on one line. A comment that runs over a newline before being cut must be refused the same way, with the same message. The test should cover that case, so a multi-line open comment cannot slip past as a closed game.

The "Open Comment" case in the TournamentRunner test writes a PGN whose last game ends in "1. e4 {the engine could not reach its lic", all on one line. It then expects the runner to refuse the file, saying the last game is cut inside a comment (a "{" without its "}"). A brace comment in PGN may span lines. A check that stops at the end of the line, or reads newline-terminated tokens, would pass the one-line case and still miss a comment whose opening brace sits on an earlier line. I want the test to make that case show up instead of hiding it.

So I put a newline inside the comment text, after "could not", and leave the expected message as it is. The refusal should not depend on where the line breaks fall. I also reword the comment above the case to say the cut comment runs over lines. The scanning code itself still needs a look to confirm it tracks the brace across newlines. The test should pin down the same refusal text for the multi-line file.